Many single-statement `if` and `while` bodies in the serial link code are written without braces. The rest of the project's C++ is being brought to one house style in which every controlled statement is braced. The remaining unbraced forms are inconsistent with that style and leave room for the classic mistake of adding a second line under an `if` that silently falls outside it. The serial link, like the related sources and tests, should follow the braced style throughout, with no change at all to how ports are opened, read, written or timed out.

Throughout CSerialLink, early exits and one-line actions hang off conditions with no braces. Examples are the `return false` after `StartReply` fails, the `tap_.Show` call when echo is on, the `TimedOut` checks in the read and write loops, and the `Close` in the destructor. Other places in the same file already brace their bodies, such as the `if (got == 1)` block in `ReadUntil` and the multi-line failure path in `Open`. The file mixes two styles, and nothing in the logic needs fixing. I am here purely to make the formatting uniform.

The trouble is maintainability, not behaviour. In functions like `Read`, `ReadLine` and `ReadUntil`, a condition is followed by a one-line return, then another condition, then another. Someone adding a diagnostic print under `if (echo)` or a cleanup step before a `return finish(false)` could easily write it at the same indent and have it run unconditionally. Braces remove that trap and make each guarded block visibly closed.

I will do this as a purely mechanical wrap: each existing body goes inside braces, and the conditions, order and returns stay exactly as they are. It is tempting to tidy logic while touching these lines. Examples would be merging the two consecutive checks in `SetState` or folding the `done == 0` test in `WriteAll` into the timeout check. That would mix a style change with behavioural edits and make review harder. The same goes for comments: the ones in `Write`, `ReadUntil` and `FlushInput` stay where they are, above their statements. The `else` branches in `ReadLine` and `Read` already use braces, and the inner `if` in `ReadLine`'s gets braced like everything else. That means no dangling-else ambiguity can arise.

A few spots need care. In `ReadUntil`, the `ends_with(token)` check and the `stored == capacity` check must stay inside the `waiting > 0` branch, after the byte is stored. The later `got == 0` block must stay outside it, or a port that reports bytes but yields none would no longer reach the timeout. In `FlushInput`, the compound break condition must keep all four terms. In `ReadLine`, the guard combining `lineEnd` with `skipBlankFirstLine` must stay a single condition. The `finish` lambda in `ReadUntil` gets the same treatment inside its body.

The same style applies elsewhere in the project. The connection search, the routed serial device and several test helpers have the same unbraced patterns. One test file lists its `sim/` includes out of alphabetical order, and the `Register` call for the sleep commands in the command interpreter runs past the line limit. Those are probably what a formatter pass would produce, so I will make them together. That way the codebase ends up consistent rather than half converted. Anything else the formatter touches still needs a look before I take it.

No new test is warranted, because nothing observable changes. The existing serial link, device and connection tests should pass untouched. That is the real check that no body slid outside its condition, especially in the read loops where timeouts and partial reads are exercised. If the project has a format or lint check, I would probably run it to confirm that no unbraced statement remains in these sources.